_DE is fragile whenever Python code runs in the middle of a call. If an options value's __float__, or an __index__ on pop or dimensions, changes the dictionary it came from, the constructor can be left using an object that no longer exists. That includes the caller's own dictionary in _DE(**d). A fitness function can drop the last reference to the instance it is optimizing. Ctrl-C or SystemExit raised while an option converts is silently swallowed and the default is used. A long run with a native fitness cannot be interrupted at all. These calls should never crash, and interrupts should propagate as the user expects.

Today the constructor binds its arguments into borrowed PyObject* slots. It then converts pop and dimensions, which can run __index__, and reads the control parameters through lookup_option. lookup_option returns the dictionary's borrowed value, and read_option hands that value to PyFloat_AsDouble. Any of these conversions can run Python code. If that code mutates options or the keyword dictionary, the borrowed pointer may now point at a freed object. The binder now offers a PyRef overload that takes strong references. Here I move new_body and optimize_body onto it, and I make lookup_option return a strong reference too. The value then stays alive while its own __float__ removes it from the dictionary.

read_option currently clears any exception from the conversion and falls back to the default. For a ValueError or TypeError that fallback is the documented leniency. For KeyboardInterrupt or SystemExit it swallows the user's intent. I keep the fallback only when the pending exception matches PyExc_Exception and propagate everything else through PyErr::fetch. A value that fails with an ordinary exception still gets the default silently, so existing callers see no change.

The bounds are copied one at a time today: extract lower, copy it, and only then extract upper. I restructure this into a helper that takes strong references to both tuple items. It extracts both views, copies both, and then releases them explicitly in reverse order of borrowing. The reverse order mirrors the nesting of the borrows. My reason for explicit release is probably that ArrayView::release can now rethrow when the thread is ending. I would rather that surface on this ordinary path than from a destructor. The tuple is immutable, so its items cannot vanish. Still, holding them costs nothing and keeps the rule uniform. The dimension check and the move into DeConfig stay the same, just on the Bounds fields.

In optimize_body the SharedBorrow on as_de(self) outlives any fitness call. A callable fitness could delete the last reference to the instance, so I take a strong reference to self before creating the borrow. That reference is declared before the borrow, so it is destroyed after it. For a native fitness, run currently releases the GIL in a plain scope and runs run_evolution to completion. It has no way to notice a signal. I switch to call_without_lock so the native fitness can watch for interrupts through the GilRelease. When the result is empty, I return native->take_error(). I still need to check that run_evolution yields an empty optional when the fitness reports an error, and that watch_interrupts and take_error behave as I expect on NativeFitness.

Elsewhere, the topsis and entropy_weight bodies move to PyRef slots the same way. The rest of the hardening lives in other files: entry_guard is no longer noexcept, there is a poll in CallableFitness, and has_dtype now holds descr. Callers of the borrowed bind_arguments overload should probably all migrate to the PyRef form.

Tests should cover several cases. An options value whose __float__ deletes its own key should still be read correctly. A __float__ raising KeyboardInterrupt should propagate out of _DE(), while one raising ValueError should still give the default. An __index__ on pop that clears the dictionary passed as _DE(**d) must not crash. A fitness function that deletes the only reference to its instance must return normally. A native-fitness run interrupted by SIGINT should raise KeyboardInterrupt rather than run to the end. Bounds given as the same array twice should still construct.